Every result buffer is zero-filled when it is allocated, even when the kernel then writes every element itself. For elementwise ops like relu, that zero fill is a wasted pass over memory on each call. Kernels that overwrite everything should be able to skip it while still getting the same aligned, checked buffer.

Today Buffer::zeros checks that there are at most kMaxResultDims axes, computes the element count with checked_element_count, allocates an mem::Block of count times sizeof(T) bytes, and fills in the strides. mem::Block always allocates through alloc_zeroed. On the heap path that means a memset over the whole block. Only large blocks come from mmap, where the zero fill costs nothing. The memory layer is gaining an unfilled allocation and a Block constructor tagged ForOverwrite, and the heap path is about to cover blocks up to 32 MiB. That makes the memset more expensive, so the buffer side needs a way to ask for unfilled memory.

I'll move the body of zeros into a make helper that takes a zero flag. The axis check, the overflow-checked count and the stride setup stay shared, and only the Block constructor differs. Copying that logic into a second factory would let the two drift apart. The new for_overwrite takes an initializer_list shape, so relu can call it the way it calls zeros({rows, cols}). Its contents are unspecified, so it is only correct when a kernel writes every element, and I'll say that in a comment. A test should check that relu still gives exact results for both flat and strided inputs, including shapes with zero elements.